The comment on the share UI step functions (ShareUIRequestData and the calls after it) gives the "UI not open" failure as a bare 0x8000000E. Readers have to look that number up. The comment should name the failure so callers can recognise it and compare against it directly.

Right now the header comment says each share UI step returns the last failing handler's HRESULT, S_OK when all handlers succeed, or 0x8000000E when the UI is not open. For the bitmap step, that same value also comes back when the package has no Bitmap provider. The raw hex is accurate, but it hides what it means. A caller writing a check would probably compare against E_ILLEGAL_METHOD_CALL anyway. A sibling header comment about file loads is being reworded the same way, from 0x80070002 to the named HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). So I want these headers to describe errors by name rather than by number.

This is a documentation-only rewording. The returned value stays the same and so do the signatures. I keep the bitmap-provider clause and the S_OK wording. I only swap the literal for its name and rewrap the lines. It is probably worth checking that the implementation really returns that constant, so that the comment and the code agree. A test could assert that calling ShareUIRequestData on a window with no open UI returns E_ILLEGAL_METHOD_CALL.